Some meters end an Action-Response-Normal right after the result byte and leave out the byte saying no data follows. Today the parser keeps asking for one more byte that never arrives, and the read fails. Once the answer has ended, such a reply should be accepted as a result without return data.

Right now T_DLMS_PDUVariant::Parse takes only the error and the buffer. It skips the LLC header, picks the PDU by its tag and hands the body to that PDU's Parse. When bytes are missing it reports C_ERC_NoData with the count, and the receive loop in T_MetPr_Spodes::ReceivePDU reads more. A bare result ending the Action-Response therefore always looks short. Nothing tells the PDU that the transport has already seen the APDU end, so it cannot take the short form.

I'm adding a pWhole argument to the variant's Parse, defaulting to false so existing callers keep their behaviour. The variant forwards it to T_DLMS_PDUBase::Parse, which stores it for the PDU to check through IsWhole(). Parse_Normal accepts a single remaining byte as the result only when the APDU is whole. I decided against always accepting a bare result, because while more bytes may still come that would cut off a longer answer. The receive loop needs a retry with whole set once the transport reports the answer ended. Tests should pin down that a whole "C7 01 C1 00", and a whole "C7 01 C1 04" behind an LLC header, parse to a result with no data. The same bytes not marked whole should ask for one byte. A missing result or a data flag without its data should still be short, with the read index left at 0.